Today the engine sees every request the server sends on the phone's SIP socket that passes the source check, including ones it should never act on. These include INVITEs meant for another account or host, INVITEs that try to take over a call with Replaces (the phone offers no transfer), and requests with absurdly long display names. Folded headers also reach the engine as they arrived. When the far end answers the phone's INVITE with a 2xx that has no session description, the engine hangs up at once and the server may never see an ACK. I want these cases answered or acknowledged at the socket, so the server gets a proper reply, and the engine only ever reads plain, unfolded messages.

The guard in front of the engine's UDP socket checks where a datagram comes from and answers the server's unserved methods itself. Beyond that, an INVITE reaches the engine whatever it names. If its Request-URI is for another user or host, the engine would still treat it as a call. A Replaces header asks the engine to hand over a call, and the phone does not support that. I am also removing "replaces" from the engine's supported tags, but the server can still send such requests, so they have to be refused before the engine reads them. The guard needs to know the phone's own user through acceptRequestsFor. Its own hosts come from the account's domain and the server's name and addresses. EngineRunner feeds it both.

The answers should be specific. A request for another account or host gets 404. Replaces gets 403. Require: replaces gets 420 with an Unsupported: replaces header. A display name too long to be sane gets 400. Each answer copies the request's Via and carries a To tag. The server will ACK that answer, and the ACK must not reach the engine, which never saw the INVITE. So the guard keeps a bounded set of the To tags it has answered with and drops ACKs that carry one. An ACK addressed to another account is simply dropped, with no answer, since nothing answers an ACK. The refusedRequests counter lets a test check that exactly one refusal happened.

Folded headers are a separate problem. Rewriting the kernel's queue is not possible, and copying datagrams into a second socket would reorder them against the media. The read itself has to change. SipSocketGuard::rewriteRead takes the descriptor and buffer after the engine's read and replaces the bytes with SipDatagramCheck::normalised when the descriptor is guarded. It does so only when the plain form fits in the bytes read. The set of guarded descriptors is read from any thread, since media reads pass through the same hook, so it sits behind a mutex. If the hook cannot be installed, the engine runner logs a warning instead of failing.

The bodyless 2xx is the last case. If the engine reads a 2xx to its INVITE with no SDP, it ends the call straight away. The guard should send the ACK first, to the Contact, with the INVITE's CSeq number and method ACK. Only that case qualifies. A 200 with SDP, a 180, and a 200 to a BYE must all pass through untouched. clearHead can look at the same datagram more than once before the engine reads it, so the guard must remember that it already acknowledged the message and send a single ACK.

For the folded-header rewrite, the fuzzer should feed the parser the normalised form, the same way the engine now reads it. Otherwise it exercises input the engine can no longer receive.

The tests should pin down all of this. An INVITE for user 600, plain or folded, reaches the engine with no reply. Each refused case produces the expected status line, Via and header, bumps refusedRequests to 1, and swallows the matching ACK while a later OPTIONS still gets through. The ACK for another account is dropped silently. For the 2xx cases, exactly one ACK is sent, or none when none is due, even after clearHead is called twice. Finally, a folded INVITE read from the guarded socket comes back unfolded, while the same bytes read from an unrelated socket come back unchanged.